When I click a control in the settings pane, such as the check box or the font-size scroll bar, and then pick another tab, the article on the right jumps. It scrolls to the link to the original page at the very end of the article. It should stay where I left it. After the switch, the focus should go to the view that has just appeared (the headlines list or the catalog tree), so I can keep working from the keyboard. Arrowing through the tabs on the tab bar itself should keep the focus on the tab bar.

TabStrip1_Click reads the selected caption and hides or shows TreeView1, List2 and Frame3 to match. It does nothing about the focus. If the focus is inside the pane being hidden, for example on Check2 or HScroll2 inside Frame3, Qt passes the focus along the focus chain. It probably lands in WebBrowser2. The web view then focuses its first tabbable element, which is the "original page" link at the bottom, and scrolls the article there. So the hiding itself causes the jump, and the fix has to act before any view is hidden.

Before touching visibility, I check whether the focus widget is one of the three views or inside one. If it is, I move the focus to the tab bar (TabStrip1->Bar()), which stays visible, so nothing gets pushed into the article. After the views are switched, I give the focus to the first Tab-focusable, enabled, visible widget of the view that is showing. For the tree and the list that is the view itself. For Frame3 it is the first control inside it. I walk nextInFocusChain from the view and stop when the walk comes back round, so a view with nothing focusable gives nullptr and the focus stays on the bar. One exception needs care: if the tab bar already had the focus when the click came in (arrow keys across the tabs), I leave it there. Otherwise every arrow press would pull the user off the bar. I record that before the reparking step, because that step would make the check true whenever the focus was in one of the views.

The test should open a long article whose link comes last, click Check2 or HScroll2 in the settings tab, and then click the headlines or catalog tab. It should then check that window.scrollY is still 0 and that the focus is on List2 or TreeView1.